When a recognizer exists for the material but declines to judge the position, `RecogTable::probe` still writes that recognizer's score into the caller's `score`. That value is stale or meaningless, and it overwrites whatever the caller had there. A no-verdict probe should leave the caller's score exactly as it was. Cutoff and bound-narrowing behaviour in search and in the endgame evaluation must stay the same.

Today `probe` returns `NO_VERDICT` without touching `score` in two cases: when a side has more than `MAX_MEN` men, and when no recognizer matches the signatures. But when a recognizer is found and its `execute` returns `NO_VERDICT`, `score = r->getScore()` still runs. So the contract depends on which path said "no". That is a trap for any caller that keeps a value in `score` and expects it to survive a miss, such as `probeRecognizers`, where `score` is a reference owned further up. I'll guard the assignment so `score` is written only when there is a verdict, and update the comment to promise "score untouched" on `NO_VERDICT`.

While I'm here I'll drop the `settles` helper. Its folded condition makes the bound handling harder to read at the two call sites, `Eval::eval_end` and `Search::probeRecognizers`. I'll spell out the logic in each: return on `EXACT`; on `LOWER_BOUND`, cut when the score is at least beta, otherwise narrow; on `UPPER_BOUND`, cut when it is at most alpha, otherwise narrow. In `eval_end`, `lower` is now assigned before the early return, which is harmless because the function returns right away. The outcomes match the old `settles` path.

A test should install a recognizer that returns `NO_VERDICT` with a nonzero internal score and check that the caller's `score` is unchanged. It should also check the boundary cases where the score equals alpha or beta exactly.